The editor's window classes still carry cryptic form-style names: the main window is frmEditor, and the tileset and level-set dialogs are frmNewTileSet and frmNewLevelSet. They stand out against the rest of the code, which uses descriptive CamelCase names. Some helpers are also inconsistent, such as EditorFolders::Same and the rootOption constant. The classes and helpers should have clear, consistent names so the code reads well. The level editor test also hard-codes the level file size as a magic number instead of naming what it means.

The main window class is frmEditor, and every test, the fixture helpers and main() construct it under that name. The two builder dialogs are frmNewTileSet and frmNewLevelSet. None of these names says what the window is for, and the lowercase "frm" prefix does not match the project's other types, such as EditorSetup, PaintTool and DataFolders. I am renaming them to LevelEditor, TileSetBuilder and LevelSetBuilder. The test suites are already called LevelEditorTest, TilesetBuilderTest and LevelSetBuilderTest, so the new names match how the code is already discussed.

The renames are mechanical. They cover the class declaration, the constructor and destructor, and every std::unique_ptr, reference parameter and stack instance in the tests and in main(). I am keeping the object names the tests look up with findChild, such as "LevelPic", "Check1_%1" and "mnuSaveAs", because the tests depend on those strings and not on class names. While I am in these files I am also aligning two small names. EditorFolders::Same becomes same, like the other member functions. The file-scope rootOption becomes RootOption, like the other constants. Any other callers of these names probably need the same edit, and the build will point them out.

In the save-as byte test I am replacing the literal 2672 with LevelFileSize. That applies to the size check, the offset of the trailing four-byte field, which becomes LevelFileSize - 4, and the expected zero-byte count. The assertions stay equivalent only if LevelFileSize equals 2672, so I need to confirm the constant's value where it is defined. The existing tests are the check that nothing changed in behaviour: they must compile and pass unchanged apart from the names.